The Windows front end of the Vexo tool keeps its own copy of things the engine should own. That copy is a table that maps each command button's name to a command number, a switch that ties the toolbar and scanner buttons to engine handlers, and the design-time speed values put into the combo boxes. The Qt front end has the same duplication. Adding or renaming a command means editing every front end in step. I want each window to report only which control was clicked. The engine should then decide what that click does and supply the controls' starting values, so the two front ends cannot drift apart.

The Windows window decides the meaning of each click itself. In BuildControls it scans kCommandButtons for every control. When the name matches, it gives the push button the id kFirstCommandId plus the command number. OnCommand then turns an id in the range kFirstCommandId..kFirstCommandId+10 into e.Run(SendCommand(n)). It also has a switch that sends kScanId, idAbout, idHelp, idClear and idExit to SpeedButton1Click, ToolButton3Click, TB_HelpClick, ToolButton6Click and TB_ExitClick. BuildControls also writes "19200", "115200" and "19200" into cbSpeed_Cor, cbSpeed_SeA and cbSpeed_SeA_Prn. The Qt window repeats all of this with its own Button array of ac* constants and its own setEditText calls. So the command list lives in at least three places, and the numbers must agree by hand.

The command catalogue header is becoming the single source. Each row names its button and its parameter control, and the engine gains Click(name). Given that, the window's job shrinks to one thing: on BN_CLICKED, find the clicked control's name and pass it on. Toolbar buttons are not child controls that FControls knows by name, so I look them up in kToolButtons by id and hand over t.name. For anything else I ask FControls.NameOf(control) and forward that name. The push buttons no longer need command ids, so MakeChild for QPushButton loses its id argument. The scanner keeps kScanId because other code still refers to it. The kCommandButtons table and the <cstring> comparison loop go away. I also drop the design-value SetText lines, because the engine's constructor now puts those values into the view.

One alternative would keep the id range and map id to name in the engine. That keeps the numeric coupling I want to remove, and it does nothing for Qt. Sending names is the only scheme both front ends can share. On the Qt side it becomes a loop over findChildren<QAbstractButton*>() that connects clicked to Click(objectName).

Edge cases come next. Click now receives every button click, including labels, check boxes and panels that happen to send BN_CLICKED, and even unknown names. The engine must ignore names that have no action, quietly. OnCommand also checks for EN_KILLFOCUS on seAdrModBus, and that path must still be reached: the new click branch returns only when it has handled BN_CLICKED. A null control for a BN_CLICKED has to fall through safely, so I test control before calling NameOf. Previously each handler ran inside e.Run. Click presumably wraps its work the same way, but I still need to confirm that in the engine.

In the same step, the Thread.h helpers are renamed to EventLoopHook.h: SetWakeMainThread becomes SetSerialWake and CheckSynchronize becomes ServeSerial. The window's create, sync-message and destroy paths follow that rename. Outside this file, the engine needs Click and its constructor-time design values. The Qt form needs its matching cleanup. FControls must provide NameOf, and I need to check that it returns null for handles it does not own.

Tests should fix three things. First, a freshly constructed engine overwrites any prior view values with the design values: 19200, 115200, 19200, address "1", an empty port box and KLV707 unchecked. It must not start the init timer before FormCreate. Second, clicking each of the eleven command buttons by name sends the exact request to a pty and logs it. Third, unknown or inert names change nothing, the toolbar and scanner names trigger their actions, and a command clicked with an empty port box stops with the "RS" port error box.